When a picture has been fitted and the fitted copy in the temporary folder disappears before Save, because something cleaned that folder, the Save failure message names the temporary file. The user never picked that file and cannot find it. The warning that lists unplayable pending files has the same problem and shows temporary paths. Both messages should name a fitted picture the way the tree does, by the picture it was fitted from and marked as fitted, with no temporary path shown. The failed Save must still leave the asset file as it was.

Today ReadSources keeps a pointer into list.paths while it walks the changed slots of the picture and music lists. It uses that path both to read the bytes and to fill kSourceMessage, either in ShowFailure when ReadSource fails or in the catch block before it rethrows. For a fitted slot, list.paths holds the copy in the temporary folder, so the message shows a path the user never chose. ConfirmUnplayable builds its list of problem files from list.paths[p.slot] in the same way. The cause is that one field serves two roles: where the bytes live, and what the user should be told.

I'll keep those roles apart. ReadSource still gets list.paths[i], because the bytes really are in the fitted copy. Every user-facing name comes from lists_.PendingName(kind, i), which I expect to give what the tree shows: the source path with the fitted mark, and the plain path for slots that are not fitted. Its exact output still needs a look. Because PendingName probably returns a value, I'll change current from a pointer into a std::string. The catch block then tests current.empty() instead of nullptr. That works as long as PendingName never returns an empty string for a real slot, which seems likely.

A test should fit a dropped JPEG, delete the fitted file, and call SaveChanges. It should check that exactly one message is shown, that the message contains the source path followed by the fitted label, that the text never contains the temporary folder's path, and that WinData.stg is byte-for-byte the same as before.